The QC output step writes only summary.csv, and it writes the rows in whatever order the epochs arrive. Users also want a JSON summary, a JUnit XML report for CI dashboards, and an HTML page for browsing results, all in the same output directory. Every file should list the epochs in one stable order, so that repeated runs give comparable output and the files agree with each other.

Right now write_qc_outputs builds summary.csv inline. It quotes fields RFC 4180 style through a local put_field helper, writes one row per finding in input order, and returns the result of a single write_output call. Adding three more formats inline would bury the function. So I'm moving each format into its own text-producing function: summary_csv, summary_json, junit_xml and qc_page, which live with the other QC file code. The local quoting helper probably moves along with summary_csv. Ordering becomes a separate file_order step that runs once, so all four files see the same sorted epochs. The exact sort key belongs in that helper and still needs a decision there.

In this function I keep a small table of file names paired with generator function pointers and loop over it. On the first write_output that returns a negative value I stop with -1. Otherwise I return 0, which no longer passes along write_output's own return value, so callers should be checked for that. A failed write can leave earlier files already written. I accept that for now. Tests should check that all four files appear, that the epochs are listed in the same order in each regardless of input order, that CSV quoting still doubles quotes and wraps commas and line breaks, and that a write failure makes the function return -1.